The selection store opens, writes and closes its settings file itself, using raw POSIX calls. It carries its own small write helper and checks existence through the POSIX wrapper. Several other modules have the same kind of low-level file code, and each one words its errors in its own way. The core code should go through one shared file layer that all modules use. It should report errors the same way everywhere and should keep POSIX details out of core logic. The behaviour users see stays the same: save, load, and the warning and error messages keep their current prefixes.

Today the store builds its own write_whole. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes through posix::write_all, and checks the close result. Errors become strings through posix::error_text. Loading uses posix::exists. The read error from read_utf8_file is joined straight onto the string, which means that function returns text today. Directory-creation failures use ec.message(). So within this one file, errors are formatted in two different ways.

I am moving the store onto base/files.hpp. Whole-file writing becomes files::write_whole_file, which returns an error I can test in a condition. Existence becomes files::exists. Every message from a std::error_code or from the file layer's own error goes through files::error_text; the config folder's error is still returned as it is. I could keep a local helper built on the new layer's primitives, but a shared whole-file write is exactly what this helper already was. Keeping a private copy would leave the divergence in place. Because files::error_text now handles the read error, read_utf8_file must start returning an error value instead of a string. That needs checking in core/file_read. I also need to check that write_whole_file keeps the same truncate-and-create behaviour and still reports close failures. If it stops reporting them, a failed flush would look like a successful save.

Other code is changing alongside this. Diagnostics drops posix::write_all in favour of writing to a standard stream, the asset scheme opens files through the new regular-file opener, and collections stops using mode bits. The platform backend now holds the remaining POSIX details. Tests should pin three things. First, saving std::nullopt writes an empty file that loads back as no selection. Second, whitespace around a saved name is trimmed on load. Third, a missing file yields an empty optional rather than an error. A write into an unwritable folder should still produce a message that starts with "Error saving selected collection: ".